When several curves are drawn together, each curve's samples are probably still evaluated inside that curve's own course work, so one expensive curve runs on a single core while the others finish. Sample evaluation should be spread across cores in pieces, and the drawn output must stay identical.

The documented plan for DrawCurves only parallelises per curve: each curve's course is worked out on its own sketch, side by side, and then the sketches are drawn in order. SampleRow already has EvaluationAhead, which takes up to `most` samples and splits them into jobs of at most `piece` samples each. But it repeats the batch-taking loop that EvaluateFrom uses, differing only in having no target sample k and taking its own limit. Rather than keep two copies drifting apart, I'll factor the shared loop into one helper. It takes an optional k and a `most` cap, and EvaluateFrom passes min(Batch, ahead_). EvaluationAhead reserves first and then takes a batch with no k. That ordering is fine because clearing xs_ keeps its capacity.

DrawCurves should first run these evaluation jobs across cores, then do the per-curve sketches, and then draw in order. Its header comment must describe those three stages. A test should check that DrawCurves gives the same result as calling DrawCurve on each plan in turn. It should cover ranges that end partway through a piece, a reversed step, and an unbounded range where `inRange` is not finite.